The chat-room window is only partly built. Its controls sit where they were first put and do not follow the window when it is resized, and nothing stops it being shrunk until they overlap. The tab strip with its Home and Misc web pages and their toolbars is missing. The nick list has no right-click menu for private chat, whois, op, halfop, voice, kick, ban or the social actions. The status, nickname, password and registration menu items do nothing. The window should lay itself out like the room's design at any size, down to a minimum, and offer all of these commands.

Today `Channel` builds its window in `buildWindow` and `buildMenus`. It only knows the room pane, the topic box, the input line, a few checkboxes, the colour button, the nick list, the count label, the port box, the computer-name label, the "Block Conversation" item and the File menu items with the private-chat and sound toggles. There is no `resizeEvent`, so a resize moves nothing, and the window can be dragged smaller than its contents. None of the frame around the room exists: no tab strip, no web panes, no browser toolbars, no other labels or pictures. `mnu_blocked` is declared, but the nick-list menu it belongs to does not exist, and the status and nick commands have no handlers.

For layout I want the design's own geometry in twips, not Qt layouts. The design places each control by rows in twips, and a box layout would approximate it rather than reproduce it. So a `RoomDesign` header holds the design rectangles, a placed-control count and the minimum outer size. `m_placed` pairs each control with its slot, and `m_geometry` starts as the design and keeps what the layout last set. `Form_Resize` calls `enforceMinimumSize` and then `placeControls`. `OuterWidth`, `OuterHeight` and `setOuterSize` work with the outer size in twips, frame included, because the design counts the frame. The screenshot tool can then ask for `RoomDesign::MinWidth` by `RoomDesign::MinHeight` and get exactly the smallest window.

Two edge cases need care. First, enforcing the minimum resizes the window from inside the resize handler, and the event pump can deliver another resize while one is running. So `m_resizeDepth` counts nesting, and the outer pass makes sure the final placement matches the final size. Second, the rich-text pane reflows whenever its wrap width changes, and doing that on every drag step is wasteful and flickers. `m_paneWrap` is a single-shot timer that sets the wrap width to the pane's width once resizing stops. `paneViewportResized` and `followPaneWidth` drive it. An `eventFilter` catches viewport resizes and clicks on labels such as `Label1` ("Own Action").

For the frame, `TBar` switches between tab contents. The contents are a private `TabContents` with widget lists built by the small variadic `widgets` helper, and `showTabContents` shows one set and hides the rest. `Home` and `Misc` are `WebBrowser` panes. `ToolBar1` and `Toolbar2` come from one `newBrowserToolBar`, which takes a member handler for the button key. The connect path also has to navigate the two panes to their web addresses. `closequery` and `unloadOpenConversations` cover the warning about open private windows.

For menus, the many handlers share a few helpers: `selectedNick`, `sendAction`, `socialAction` and `setFixedStatus`. `sendModeChange` reads the item's caption to choose between plus and minus, so op, halfop and voice use one code path. `mnu_status_away` likewise keeps the away state in its caption. Some prompts have to tell an empty answer apart from a cancel, so the dialogs need an `InputBoxOrCancel` that returns no value on cancel, and the test answerer cancels by replying No. The `mnu_pm_*` and `mnu_sound_*` pairs keep their inverted captions.

Tests should pin down several things. A resize below the minimum ends at exactly the minimum outer size. Placement at a larger size keeps the design's rows. Switching `TBar` shows only the chosen tab's controls. Each mode item sends the right sign and letter for the selected nick. A cancelled prompt sends nothing. The screenshot run should cover the smallest window, a large one, and the Home tab.